When a file is about to be rewritten, BeginRewrite only pauses the background hashing threads and marks earlier digests stale. It returns at once, so a thread can still have the file open mid-hash while it is being rewritten. BeginRewrite should return only once no background thread has a file open.

Today BeginRewrite takes the mutex, sets paused, bumps epoch and returns. A worker that has already claimed a job in WorkerLoop keeps reading its file until it notices the new epoch or the pause. The stale digest is already discarded, but the open file handle overlaps the rewrite. I will count workers that have a job in flight: increment when WorkerLoop marks a job kRunning, and decrement in FinishJob. BeginRewrite then waits on the existing finished condition variable until the count is zero. It needs a unique_lock for that wait. Going by the comment I am adding, workers stop within one block, so the wait stays short. I still need to confirm that the read loop really checks between blocks.

The decrement and notify_all must come before FinishJob's early return. If the checking thread has claimed the job meanwhile, the worker still had the file open until this point, and a waiter must not miss that wake-up. So notify moves up as well. FinishJob probably runs with the mutex held, which I still need to check. Hashing done on the calling thread inside Digest is not counted, which is fine because the caller owns that sequence. The header needs the counter and an updated doc comment. A test should hold a worker mid-file, call BeginRewrite, and check that it blocks until that worker finishes. It should also cover the case where the job was claimed away.